Saving a manual posting entry with a Type A or Type B discount box ticked posts the lines straight away. The user is never asked whether the ticked discount was actually applied. The save should first ask for confirmation. Answering No should post nothing, so that a discount left unapplied does not slip through.

Right now ManualPostingForm::saveEntry starts with zeroCheckPasses and then runs the passes. Nothing looks at the discount panel's checkboxes, so a ticked chkTypeA is ignored at save time. The base form has no discount panel of its own. Only the line-entry form has one. So I'll add a virtual hook, discountsConfirmed, which returns true by default. saveEntry checks it before zeroCheckPasses, and a false result stops the save. The line-entry form overrides the hook and forwards to discountPanel->confirmAppliedBeforeSave. That method still needs writing, and it should probably only ask when a type is ticked. I prefer this to putting panel logic in the base class, because forms without a panel keep their current behaviour.

The existing discount test needs to pin this down. With chkTypeA ticked, answering vbNo to the prompt must leave stockCardRows() at 0. Answering vbYes must then post the discounted amounts as it does today. I also need to check that the prompt runs before any other save-time message box, so the scripted answers line up.